The minimal baseline servers acknowledge each event as soon as its record is appended, before anything has been synced to disk. The real server only replies once a turn's records are synced. Our ratios are measured against this baseline, so it should follow the same contract: replies leave only after one sync per event-loop turn.

Right now this MinimalServer owns its RecordSink. It opens the sink in its own Listen override and, in handle, appends the record. Straight after that it writes the STX…ACK…ETX reply and flushes the socket. Nothing calls Sync, so the comparison flatters the baseline. Patching each minimal server to sync per frame would be wrong, because Tandrel syncs once per loop turn. So I'm moving the sink into FrameServer. Its Listen opens the sink when one is given, and a new Reply holds the bytes. The first held reply queues syncThenSend. That runs one Sync, then writes and flushes every held reply, or drops them all if the sync fails.

This MinimalServer then calls records() and Reply and loses its Listen override and its records_ member. A POL gets the same ACK, deferred too. EchoServer passes nullptr. Its handle still writes directly, so it never reaches the Sync in syncThenSend. The header comment and the bench notes need rewording. A test should check that no ACK arrives before Sync, that a failed sync sends nothing, and that a failed Append still yields no reply. I'd still want to check what happens when a socket closes while its reply is held.